When Bar Mode is on and another panel sits along a screen edge, such as a tray like trayer run without reserving screen space, the strip is placed over it. The tray icon is then covered and cannot be clicked, so the app's own popup cannot be opened. Panels that do reserve space are already avoided through the available geometry. Panels that reserve nothing are not. The strip should go beside any such panel or dock, along the top, bottom or sides, and should leave the panel's row free so the tray icon stays reachable.

The X11 window-system backend sets window-manager hints: panel type, pinning, layering, activation. It does not tell the rest of the app where other programs' docks are. The strip's rectangle comes from the screen's available geometry. That only excludes panels that set a strut. A tray started with no partial strut keeps its row unreserved, and the strip lands on top of it. The fix needs a new question the platform layer can answer: which dock windows belong to other programs, and where are they, in the app's logical pixels. I'm adding a virtual `panels()` to the interface. It defaults to an empty list, so non-xcb backends keep working unchanged.

On X11 I enumerate the top-level windows. The window manager's `_NET_CLIENT_LIST` is the natural source. Without a window manager that property is missing or empty, so I fall back to the root's children from `xcb_query_tree`. Each candidate is filtered: I skip windows the app owns, by comparing against the winIds of Qt windows that have a handle, and I keep only windows whose `_NET_WM_WINDOW_TYPE` includes the dock type. Reading the type property as an atom array and searching it is more robust than comparing only the first value, because windows may list several types. The window must also be viewable, since unmapped docks shouldn't push the strip around.

For position I use `xcb_translate_coordinates` to the root rather than the geometry's x/y. Under a reparenting window manager the geometry is relative to the frame, while width and height from `xcb_get_geometry` are still right. Both are divided by the device pixel ratio and rounded, to match Qt's logical coordinates. Every reply can be null, and each one is freed whether or not it is used. If any step fails, the window is simply skipped.

Placement itself is handled elsewhere, by a pure function on the delegate that shrinks the available rect away from each intersecting panel. It iterates so that stacked rows are handled. A panel fully outside the work area, because it already reserved space through a strut, must not shrink it a second time. The delegate has to pass `panels()` in when it computes the bar rect. I'm not synthesizing strut-like reservations or moving the other panel, because that would fight the other program and the window manager.

Tests should pin down the pure geometry cases: none, a full-width top tray, a corner tray box, a square icon, a bottom tray, two stacked rows, left and right docks, a panel outside the area, and one in the middle. A fixture test should inject fake panels through the test window system and check that the strip's top clears them. An integration test should run trayer with and without a strut and assert three things: the strip does not intersect the embedded icon, it starts right below the panel, and a click on the icon opens the popup.